The main window still has no findings panel and no live records tab. Ticking an organ box such as the liver does nothing the window remembers, starting a new exam leaves any ticked findings behind, and the records tree does not load when the database opens, does not empty when it is cleared, and does not show an exam that was just archived. The window also uses the generic platform icon. Connect the findings panel and the records tab to the window's lifecycle, and give the window its own icon so it is easy to pick out in the taskbar.

Today the constructor builds the form, fixes the size, sets the caption, registers the hot key and wires the controls through connectControls. Nothing in it owns a findings model or a view over the records tree. The window already emits signals for the key moments, namely newExamStarted, databaseOpened, recordTreeCleared and examArchived, but nobody listens to them on behalf of those panels. So the organ check boxes have no state behind them, and the records tab never fills.

The window needs a findings::FindingsPanel held by value, plus two views built after the form: a FindingsPanelView that binds the organ boxes to that panel, and a RecordsTabView over m_context.store and m_context.dialogs. The findings view also needs to know whether the report is colour or B-mode. Rather than copy that choice into the view, I pass a lambda that reads m_context.settings.colourReport() each time it is called, so a later change to the setting is seen. I keep this work in its own bindPanels, called after connectControls, and do not add it to connectControls. That keeps the long list of control connections apart from the panel ownership. It also means every named control already exists when the views look up their widgets by m_layout. Both views get `this` as parent, so Qt deletes them. The raw pointers start as nullptr in the header, and the new accessors dereference them. That is fine because they are set in the constructor.

Wiring is then plain signal hookups. newExamStarted clears the findings with clearAll. The three database signals go to loadTree, clearTree and addArchived on the records tab. One ordering point needs a check: the newExamStarted lambda must clear the check boxes in the UI as well as the model. So the view probably has to follow model changes, and I should confirm FindingsPanelView does that.

For the icon I would rather not ship an image resource for something this small. drawnIcon paints a 32-pixel blue rounded square with three white arcs in a probe fan. It sits in the anonymous namespace, and I call setWindowIcon right after setupUi. This needs QPainter.

Tests should check the following. After archiving, the records tab's model holds one top-level row, the year node, and the archived exam, id 2, is selected. In the new-exam test, clicking the liver box marks findings::Organ::liver as ticked, and after clicking 新建 it is neither ticked in the panel nor checked in the box. For these tests the test file needs the records view header, and the header exposes findingsPanel, findingsView and recordsTab.